Printer enumeration error handling carries a branch that can never run: it throws a generic "API call failed" message when the status is OK, yet OK statuses already return earlier. Drop this dead path and its unused message, and make clear why a "not found" answer is not treated as a failure.

CheckEnumeration reads cupsLastError and cupsLastErrorString, frees the destinations, and returns when there is at least one destination, when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, or when it equals IPP_STATUS_ERROR_NOT_FOUND. Only after that does it check for IPP_STATUS_OK and throw EPrinter with kApiFailed. IPP_STATUS_OK falls within the range the early return already covers, so that throw is unreachable and kApiFailed is used nowhere else in this part of the file. I am removing both rather than widening the check, because every status that reaches this point is a real CUPS failure with its own code. The final throw, which adds the numeric status and the CUPS text (or an empty string if the text is null), stays as it is.

I am also adding comments. One explains that a scheduler with no printers answers "not found", which should not count as a failed enumeration. The other explains why no message without a code is needed. I should probably search the project for any other use of kApiFailed before deleting it. Tests should pin down three cases: an empty printer list with NOT_FOUND returns quietly, OK with no destinations returns quietly, and a genuine error status throws a message containing its numeric code.